The simulator's unit-test binding to the fake OS pipe is heavier than it needs to be. It keeps its own mutex-guarded map of pipe names to handlers. It routes calls through a raw-buffer dispatch function that has to copy the request in case it shares a buffer with the reply, and it checks reply capacity itself. Stopping a server never detaches it from the fake pipe. The binding should be a thin adapter onto the fake seam's pipe hook: one served pipe at a time, answering only its own name, and stopping should leave the fake pipe unserved.

Today `FakePipeServer::Start` registers its handler in a global `servers` map under `serversMutex` and hands `fake::Os().SetPipe` a plain function, `Dispatch`. That function looks the pipe up by name and copies the request because the request and reply buffers may be one. It runs the handler, refuses replies larger than `capacity` and writes the bytes and `received` out. `Stop` only erases the map entry, so the fake seam still points at `Dispatch`. The simulator's servers can serve several names at once this way. In practice only its service pipe needs to answer, so the map, the mutex and the buffer juggling buy little.

I am moving to a callable pipe hook that takes the pipe name as a `u16string_view` and the request as an owned `vector<uint8_t>`, and returns an optional reply. Since the fake seam passes the request by value, the aliasing copy disappears. The capacity check probably now belongs to the seam, which needs a look. That hook holds one callable, so I keep a single file-wide `serving` pointer instead of a registry. A second `Start` while one server is serving returns false, which means the control pipe stays unserved in unit tests; the header comment should say so. The lambda captures `name` and `handler` by value. It answers with `handler(...)` only when the pipe matches, and otherwise returns `Response{false}`, which maps to `nullopt`. `Stop` clears the hook with `SetPipe(nullptr)` only if this server is the one serving, so a failed second server's destructor can't tear down the first. There is no lock around `serving`, so this assumes tests start and stop servers from one thread; that is probably true but worth checking. The companion window just becomes a struct.

Tests should pin down a few things. The service pipe answers after `Start`. Another pipe name gets no answer. A second concurrent server fails to start. After `Stop` the fake pipe answers nothing. A handler that declines yields no reply.